The package data file's format (its name, format line, keys and their order, text length limits) and the runtime file names are spelled out separately in the packer and in the programs that read them. They can drift apart unnoticed. They should come from one shared definition that both sides use.

Today the packer's package data header declares its own kPackageDataFile name. Its source file writes a hand-kept list of key strings, from "product.name" through "tasks.open_folder_silent", after a literal "kxpackage 1" line. The comment says the format is described in launcher/package_data.h, next to the only reader. The staging code hard-codes "kxlng.dat", "kxdlg.dat" and similar names, and the language loader reads L"kxlng.dat" itself. Nothing ties the writer to the reader, so a renamed key or file would only show up as a failure at start-up.

I'll put the format in base/package_format.h. That means the format line, a key table in fixed order with per-key maximum lengths, and the file names. I'll drop the local constant and point the header comment there. PackageDataText will loop over the table and map each key to a description field with a switch. I prefer this to keeping a parallel list because the compiler can flag a key that has no case. The kPackageKeyCount sentinel returns an empty string. Callers that used kPackageDataFile move to the kxformat name. A test should check that the output begins with the format line, then lists every key once in table order, with flags written as "1" or "0".